The user list grids in the user-management and permission dialogs should have their column headers centred. Both dialogs should keep the names left-aligned in the cells. Right now the headers do not match the look of the other grids.

In TFrmUserMg the single column is set up with its name, caption "用户名" and field "Name". It currently sets the cell alignment through a member called `alignment`. The column struct now calls that member `align`, so this line has to be renamed or it will not compile. The cells should stay left-aligned and vertically centred as before. The header alignment is a separate setting that belongs to the whole grid. I will set it once on cxGridUser with setHeaderAlignment(Qt::AlignCenter) rather than per column, and I will do the same in TFrmPurview so the two user grids look alike.

The tests now read cells by column name instead of by index, and they reach the view through view(). That suggests the grid's API changed along with this. A test could check that the name cells keep left alignment while the header is centred. The grid should also still show "<无操作员>" when it is empty.